The phantom test suite has a check that every material sits clear of each organ preset's window edges, using noise bounds and HU rounding. Another test already covers this more directly: for each layer file, it checks which materials it shows and that it leaves the others exactly clear. The window-edge check now duplicates that guarantee. Drop it so the suite pins the behaviour in one place, and update the file's header summary to match.

NoMaterialStraddlesAPresetWindowEdge loops over kOrganPresets and kMaterials. For each pair it asks shows() about three values: the material value, and the value plus and minus hu::kNoiseBound, each rounded with std::lround. It expects all three answers to agree. That is an indirect argument that the noise never crosses a window edge. EachLayerFileShowsItsMaterialsAndLeavesTheOthersExactlyClear makes the stronger claim about what each layer's file actually contains, so it should catch any speckle the edge check was meant to predict. Keeping both means tuning noise or windows in two places for one property. I'm removing the edge test rather than loosening it.

With the test gone, std::lround is probably the only user of <cmath> in this file, so that include goes too. I still need to check that nothing else here needs it. The header comment lists what the file covers, so its last clause becomes "shows and leaves exactly clear". hu::kNoiseBound and shows() may now be used only elsewhere or not at all. I should check whether either becomes dead here. No new test is needed; the remaining layer-file test pins the behaviour.